Printing a recipe always starts on the printer's default paper. The PDF export is fixed to Letter, with its own margins. Users outside the US get the wrong paper size, and a print and a PDF of the same recipe are laid out differently. Both should use the paper of the user's locale and share the same margins. A recipe should fit on one page.

In this file, PrintInfoHolder is just a QObject that carries a high-resolution QPrinter. Nothing sets that printer's page size, so it starts on whatever Qt picks. printMarginsForPaperMargins hard-codes its own offsets: 10 points at each side, 20 at the top and 5 at the bottom. Elsewhere, the PDF export hard-codes Letter with other margins. There is no single source of truth. I want one shared place, PaperLayout, that gives the locale's paper size and the print margins for a paper's own margins. The constructor will set the printer's page size from PaperLayout::paperSizeForLocale(QLocale()), and the margin function will delegate to it.

The user can still pick other paper in the print dialog, and this only sets the starting value. The header comment describing the margins has to be updated to match. Tests should pin en_GB to A4 and en_US to letter, check that a recipe fits one page, and check that the ink in the PDF stays within the new margins.